Printing a design file still depends on the view zoom and on editor internals that are going away. The printed objects should come out the same whatever zoom the file was saved at. A stored zoom of 0 or below should still show as 100.

Right now `DesignForPrinting::load` reads the file into `editor.manager`. It then sets `editor.zoom` from `editor.panel.scale()`, because the card turns a stored zoom of 0 or below into 100. The print job stores the live region back at that zoom, which is why `printDesign` copies `editor.zoom` into `PrintDesign`. Storing the live region no longer takes a zoom, since `buildDesignFile` now just calls `storeLiveRegion`. The editor also stops exposing its manager and panel as fields. So zoom here is only a view setting, and the print job has no use for it.

I reach the manager through the editor's accessor. I take the zoom straight from what `readDesignFile` returns, replacing values of 0 or below with 100 myself rather than asking the panel. I stop setting `d.zoom`. The print code still needs a look, so the `PrintDesign` zoom field and anything that reads it can go. A test should load a file with a stored zoom of 0 and expect 100. It should also check that a design saved at a zoom other than 100 prints with the same object geometry as one saved at 100.